The poll subcommand is meant to be a logger left running on a machine without a screen, yet when the connection ends for good, after the controller's tries run out or because it never came up, poll prints its panels and exits with status 3. Someone then has to notice and restart it, and readings are lost meanwhile. I want a `--forever` option that makes poll start over after a short pause that grows to a few seconds. It should say so each time and keep going until the time limit or a signal stops it. Runs without the option behave as now.

Today `RunPollCommand` opens the session and starts CSV recording if asked. It computes the deadline from `--seconds`, calls `session.Connect()` and runs once with `session.Run({}, deadline)`. If the run ends for any reason other than `TEnd::Closed`, it calls `session.Stop()`. It then prints the panels and returns 3 for Closed and 0 otherwise. A Closed end means the controller has given up, and for an unattended logger nothing brings it back.

I could raise the controller's try count, but the controller's own reconnect is bounded by tries and works on the engine it already holds. It can't cover a connection that never came up. Starting the whole connection again at the command level, with the same `session.Connect()` and `session.Run()`, is simpler. It reuses the existing path, and the controller's per-link retry stays untouched. So I loop while the run ends Closed and `Command.Forever` is set. Each pass pauses, connects again and runs again against the same deadline.

The pause should not hammer a dead device, but a device that was working and then dropped should come back quickly. I use `ReconnectPause` with a count of fruitless starts in a row. The count resets to 0 when the last start actually read something, so the next pause is again the shortest. To judge "read something" I add a small helper, `Executed`. It takes `Results()` and subtracts `ResultCounts(kind)` for kinds 1 through 4, which I treat as the failure counts. I take the value before each run and compare it afterwards. Before each pause I print a localized line through `session.Say`, built from the RECONNECT/AGAIN text filled with `PauseSeconds` in the session's locale. That way the log shows why nothing is happening.

The waiting goes through `session.Wait(pause, deadline)`. If it returns anything but `TEnd::Done`, meaning time ran out or a signal arrived, I break. That end is not Closed, so the existing `Stop()` call still ends the connection as the user's disconnect, and the exit status is 0. Under `--forever` the loop only leaves on such an end, so status 3 is not returned there. Without the flag the loop never runs and behaviour is as before. A local alias for `TEnd` keeps the conditions short.

Alongside this, `TPollCommand` gets a `Forever` field. The option is registered with help text, and the header's usage line and description mention it. A test should point poll at a refused port with `--forever` and a time limit. It should check that the "again" line appears repeatedly, that polling proceeds once the device answers, and that the run exits with status 0 when time is up.